Every benchmark program repeats the same setup: program folders under a temp directory, a project named "P", and a hand-written main that starts Qt and runs Google Benchmark. The copies have started to drift. One uses QCoreApplication while others force the offscreen platform with QApplication. The setup and entry point should live in one place so all benchmarks start the same way and stay in step.

Right now each benchmark's Program constructor calls Set_Program_Folders on the temp dir and loads the default language. It then builds Projects_Dir/P by hand, sets Project_Name and Project_Path, and calls Set_Files. This file also makes a GSDML subfolder under the project. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The list-written benchmark uses QCoreApplication instead, so its setup has already diverged. I'll move the project setup into a shared bench helper that returns the project path. Callers that need extra subfolders such as GSDML can then keep making them themselves. main becomes a single call to a shared widget-capable runner.

Order matters here. Load_Default_Lang currently runs after Set_Program_Folders, so the helper has to do the folder setup itself. I want to check that loading the language first doesn't depend on the folders. The list-written benchmark moves from QCoreApplication to the widget runner, so it now gets a full QApplication under offscreen, which should be harmless. A Seconds_Of timing helper duplicated elsewhere fits in the same header. To check the result, each benchmark should still build, open project P, and produce the same benchmark names.